The RTDE client currently takes whatever doubles arrive in a data package and stores them as the robot's state. NaN or infinite values in the timestamp, joint vectors, TCP vectors, speed scaling, tool analog inputs or double output registers go straight into the state, and downstream consumers can act on them. A package that contains any such value, or whose time runs backwards, cannot be the robot's real state. It should be refused, the last good state should stay in place, and the reason should name the offending variable.

Today OutputRecipe::decode parses a payload into RobotState::Values. It checks only the size and the recipe id, and it throws ProtocolError on a mismatch. It never asks whether a decoded double is finite. The recipe knows which variables it keeps: each entry has a slot, among them a Field with a field enum and a DoubleRegister with an index. So the recipe is the natural place to answer "which of my variables is not finite". Integer slots can never be non-finite, so they pass.

I want a const query, firstNonFinite, that walks m_entries in order and returns a pointer to the matching name in m_names, or null when every value is finite. Returning the name rather than a bool lets the caller build a reason such as "actual_q" or "output_double_register_24". A helper, finiteField, switches over the Field enum. It uses std::isfinite for the scalars and a loop for the Vector6d fields, and it defaults to true for the others. Keeping this outside decode leaves decode's contract unchanged. A separate reader on the connection can then decode into scratch values, check them, check that time is monotonic, and commit only on acceptance. A refused package must not touch the caller's values. The connection probably needs to hold that reader instead of the bare recipe.

The test should feed one connection's packages in order. It should cover NaN in a joint, +inf on an analog input, -inf in a register and a NaN timestamp. Each of these should be refused as NotFinite with the variable's name in the reason. Time going backwards should be refused, while an equal timestamp is still accepted. After every row the stored timestamp should equal the last accepted one, and the stored values should stay finite. A package of the wrong length should report the wrong layout and leave the values untouched.